A lenticular print is only adjusted to the printer when it is built through the main calculate routine. That routine first composes the lenticular image, either flipped or 3D depending on the lens direction, and then runs the print adjustment as a separate step further down. Any other path that needs a finished lenticular result, such as batch work or a lens view, would have to repeat that sequence and its abort handling. The size-limit checks and their two-part messages have the same problem: they are private to this file and need the whole program object. Both should be reusable from elsewhere, and the calculate routine should behave exactly as it does today.

Today `BERECHNE` handles `VorschauLinsenraster` in two places. The mode switch picks `LinsenrasterFlip` or `Linsenraster3D` from `p.compose.Linsenrichtung`. Later, after the shared failure block, it checks the mode again and calls `Druckanpassung(p)`. If that returns non-zero or `ctx.state.abort` is set, it calls `Abbruch_Behandlung` and returns false. So "a lenticular image ready to print" only exists as a side effect of this function. Other code that wants the same result, such as batch processing or a lens-sheet view over the composed result, would have to copy the direction choice, the adjustment and the abort test. Copies like that drift apart.

I will add one entry point, `Linsenraster_Angepasst`, that does the composition and the print adjustment together. The switch will simply assign its result to `ergebnis`, and the later mode-specific block goes away. That only works if the new function reports failure through its return value. A non-zero adjustment result, or an abort raised during either step, must come back as non-zero. Then the existing `ergebnis != 0` path calls `Abbruch_Behandlung` and returns false, as before. One detail needs care: that path also shows message 57 when `ergebnis == -2`. An adjustment failure must not be turned into -2, or users would get a message they never saw before. I will pass the adjustment's own code through unchanged, or use a distinct non-zero value. An abort flag that is set while the function still returns 0 would now slip past, so the function has to check the flag itself.

I considered the alternative the code suggests: keep the separate `Druckanpassung` call in `BERECHNE` and have other callers copy it. I rejected it because the ordering of compose, then adjust, then check for abort is exactly what drifts. Putting it in one function keeps the guarantee in one place.

The limit helpers `grenzeVerletzt` and `bereich` sit in the anonymous namespace and take `Programm&`, yet they only ever use `p.ctx`. I will make them public as `Grenze_Verletzt` and `Grenze_Pruefen`, taking `Context&`. Code that has a context but no program, like a save pre-check, can then report "value too small/too large, limit is N" the same way. Their behaviour stays the same: the error comes first, then message 22 or 23 with the limit, which is cast to int. `Test_Max1` and `Test_MaxAll` keep their exact bounds and message numbers. That means `MinPixel`/`MaxPixel` with 14/15 and 16/17 for the images. For the print they are 2–999 with 18/19 and 58/59 for the scaled print width and height, and 5–999 with 20/21 for lpi. Message 24 with `MaxBilder` covers the image count. The checks still run one after another so every violation is reported, not only the first. The new functions need declarations in the matching header, and callers elsewhere still need a look.

For tests, I want one showing that a lenticular calculation still ends with the print adjustment applied, for both the 3D and the flip direction. It should also show that the flipped result keeps its transposed dimensions and print size. Another should cover an abort or adjustment failure during the lenticular path: the result is false, `Abbruch_Behandlung` runs, and message 57 does not appear. For the limit checks, one value below and one above a bound should each produce exactly the two expected messages, in order. A value sitting exactly on a bound should pass silently.